The item filter form caps its edits with hard-coded byte lengths: 20 for the code/barcode, 80 for the name, 40 for the spec, 4 for the category. These numbers are only guesses at the database columns and can drift from them. An edit should accept exactly as much as the item or category column it searches can hold, so that a user can neither type less than the column allows nor more than it stores.

In TB001F the local `line` helper takes a plain length and calls `tovix::widgets::limitStoredLength`. Edit1 is built with length 0 and then given an upper-case validator and a separate limit of 20. Edit2 gets 80 and Edit3 gets 40. CLASS_ID gets 4. None of these values comes from the schema. If the items table widens WL_NAME, or if the key length differs, the filter quietly disagrees with the column. The same problem of magic numbers runs through the other forms, several of which are moving to `limitToColumn` and `limitToKey`. This form should do the same rather than keep its own constants.

I'll change `line` to take a column name plus an optional capitals flag. It will bind each edit to the items table taken from `records::items().table` through `limitToColumn(*this, ...)`. Edit1 uses `records::items().key` with capitals on, so the two-step setup for Edit1 collapses into a single call. Edit2 maps to WL_NAME and Edit3 to WL_GG. CLASS_ID uses `limitToKey` with `records::categories()`, in line with how TB001_IMP's link rows handle it. I still need to check that Edit1's filter text really should be capped at the key's length, because it also searches barcodes, and a barcode column may be longer. A test should pin down that each edit's limit equals the stored length of its column and that Edit1 still upper-cases input.